When an operator pastes text that contains line breaks into a name cell of the reference grid, the breaks are stored in the cell as they are. A name should be a single line. Pasted line breaks should turn into spaces so that the stored names stay on one line.

Right now TRefGridModel::setData handles an edit role by calling setText with value.toString() exactly as given, and then sets the modified mark. So any "\r\n", "\r" or "\n" in pasted text ends up inside the cell. The grid is meant to hold one-line names. The INI writer already replaces '\n' and '\r' with spaces in WriteString, which suggests the same rule belongs at edit time, so the grid never shows or holds a multi-line name.

I first replace "\r\n" with a single space, so a Windows line break becomes one space and not two. After that I replace any lone '\r' or '\n'. I leave the rest of the text alone: I do no trimming and do not collapse runs of spaces. A test should paste "a\r\nb", "a\nb" and "a\rb" and get "a b" each time. It should also check that the modified mark is still set.